The test harness's private D-Bus uses the stock session setup, so services installed on the machine can be started on demand. When a case drives its service into an error state, a desktop notification daemon may be woken. Tests should run on a bus that starts nothing by itself and stays reachable from programs in their own network namespace.

Today the harness runs dbus-daemon with --session, --nofork, --nopidfile, an --address of unix:dir= under the sandbox's bus directory, and --print-address=1. The --session flag pulls in the host's session configuration, and that configuration probably lists service directories, so any activatable name gets auto-launched. A case whose service goes on error probably emits a notification, and that starts whatever notification daemon is installed. PrivateBus already writes its own session configuration for a daemon that starts nothing on demand, but its listen address is fixed at unix:tmpdir=/tmp. Rather than keep a second copy of that XML here, I'll make the listen address a parameter and put the file writing in a static PrivateBus::writeConfig that both callers use. The harness then passes unix:dir= plus its sandbox directory, which keeps a namespaced program able to reach the socket. PrivateBus::start passes the old tmpdir value.

There are some edge cases. The sandbox path goes into XML, so it must be HTML-escaped. The write should count as failed on a short write, not only on a negative return. If the file cannot be written, the harness should fail with a clear message instead of launching a daemon that has no config. A test should check two things: the bus still prints an address inside the sandbox directory, and asking for a name such as org.freedesktop.Notifications gets a service-unknown error instead of activating anything.